The solid estimate reports how it ended (finished, cancelled, or no box to work in), but it cannot be turned into the common status type that the slicer's outcomes already use. Every command that runs an estimate has to translate that result by hand, and each one could do it differently. I want the estimate's outcome to become a status in one shared place, next to the slicer's mapping, so cancellation and "nothing to do" are reported the same way everywhere. While I'm in this code, the touched sources should also follow the project's formatting style.

The command code has one `toStatus`, which switches over `OutputStatus`. It maps `Ok` to an empty status, `Cancelled` to `Status::cancelled()`, the open, format and write failures to their status codes, and `NothingToSlice` to a failure that carries a message. It ends with `StatusCode::Unknown` after the switch. `SolidEstimate` carries its own `Status` enum with `Ok`, `Cancelled` and `NoBox`, and nothing here converts it. That is why any caller of the estimate would have to write its own switch.

I'll add a second overload of `toStatus` that takes a `const SolidEstimate&`, rather than a function with a new name. Callers then write the same `toStatus(x)` whatever produced the result. Taking the whole estimate, not just its enum, lets callers pass what they got back. `Ok` becomes an empty status and `Cancelled` becomes `Status::cancelled()`, the same as for the slicer. `NoBox` becomes `Status(StatusCode::NothingToDo)`, the code that `NothingToSlice` already uses, but with the code alone. Whether it deserves a message of its own in `msg` still needs a look. As in the existing function, I'll return `StatusCode::Unknown` after the switch so an out-of-range enum value still produces a defined failure. The header has to include `output/estimate.h` and declare the overload beside the existing one. A short comment there will say both functions turn these outcomes into the one status type.

The rest is formatting to match the project style. In this file that means case labels with their return on the next line, and calls wrapped to the column limit, such as the `slicesToMesh` calls and the ternary in `openFileCommand`. In the neighbouring sources, access specifiers are indented two spaces and long test expressions and initializer lists are rewrapped. None of this should change behaviour.

A test should check each estimate status. `Ok` gives an ok status, `Cancelled` gives a cancelled one, and `NoBox` gives a failed status with `NothingToDo`. The existing slice-outcome test, which requires a distinct message for each failure, should still pass after it is rewrapped.